The C++ sources are formatted by hand, and the result is inconsistent. Some files fold single-statement ifs onto one line and others split them. Line widths differ, and include groups are ordered differently from file to file. Every file should follow one formatter style, so that future reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, startsLikeFormula and csvField are laid out in whatever way their author picked. The early return for an empty string is split over two lines. The case labels for '=', '+', '-', '@', '\t' and '\r' sit together on one line. The number regular expression and the quoting condition in csvField run past the width the other files now use. The other sources get the same treatment: short ifs become one-liners, long argument lists wrap at a fixed column, and includes are sorted. I want this file to match them. I am not changing the logic here. The number pattern stays character for character, since "-2.5" and "+3" must still pass through as numbers. The set of leading characters that trigger the apostrophe prefix stays the same. So does the rule that wraps the field in double quotes and doubles any inner quote when it holds ';', '"', '\n' or '\r'.

The risk in a pass like this is changing behaviour by accident while breaking lines, for example touching a string literal or changing a boolean grouping. I will check that the regex literal is split only at the call parentheses and never inside the QStringLiteral. Existing CSV tests should keep passing unchanged. It would still be worth having one that pins formula-like values getting the apostrophe while signed numbers do not.